Two hardware test files each define their own identical helper that builds a single quantised digital second-order section. The copies can drift apart and any fix has to be made twice. Tests that need such a section should share one definition so they stay consistent.

Today this test file and another hardware test file each carry a private oneSection(a0, a1, a2, b1, b2, W). It fills sections[0] of a DigitalCascade with {a2, a1, a0, b2, b1, 1} and returns quantised(cascade, W). The two copies are word-for-word the same, including the comment on the transfer function. Nothing forces them to stay in step, and the unusual coefficient order is easy to get wrong in one copy only.

I'm moving the helper into a shared header, hardware/hardware_support.hpp, under a hwtest namespace. Each file includes that header and brings the helper into its anonymous-namespace scope with "using hwtest::oneSection". That way calls such as oneSection(0.5L, 0, 0, 0, 0, 8) keep compiling unchanged. I prefer this to a full test fixture because a free function needs the least churn. The shared header needs its own includes so it can name DigitalCascade, FilterRecord and quantised. It also needs the helper to be inline, since both files may end up in one test binary. The existing tests such as Accuracy.HalfGainErrorIsHalfAStep act as the check: they should pass unchanged.